The C++ sources, both the library and its tests, are formatted by hand and the style drifts from file to file. Some lines run far past the width the rest of the code keeps to. Include lists are in no fixed order. Small structs and switch cases are crammed onto single lines. Long brace-initialised tables are packed unevenly. I want every C++ file laid out in one consistent, tool-enforced style so that later diffs show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

Right now the test source mixes several layouts. The `snprintf` call in `hex`, the `sin_cos_model` loop body in `sin_cos_by` and the accuracy `check` message all run well past the width the surrounding code respects. The `#include` block lists `base/call_pool.hpp` after `base/platform.hpp`, and `base/worker_count.hpp` after the `intensity/` headers. The `Case` structs in `test_sin_cos_bit_patterns` and `test_worker_count_rules`, and the `State` struct in `test_every_index_once`, sit on one line each. The phase list in `fixed_phases` and the worker-count case table are packed several entries to a line with uneven alignment. The other sources show the same drift: one-line `ThreadHandle`, single-line switch cases in `dtype_name`, misaligned trailing `// for ...` comments, and overlong `throw` and `check` expressions.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing these spots by hand would only move the drift around. I'd rather let the formatter rewrite every C++ file in one pass and keep this change purely mechanical. It changes whitespace, line breaks and include order, and nothing else. I won't fold any refactoring or renaming in with it, so a reviewer can trust that the result has the same meaning.

The risky parts are the ones where layout can touch meaning. Reordering includes assumes each header is self-contained. `base/call_pool.hpp` now comes before `base/panic.hpp` and `base/platform.hpp`, so it has to compile without relying on them being included first. The same applies in the bindings file, where `numpy_columns.hpp` and `structure_bindings.hpp` move. `check.hpp` stays in its own block after a blank line, so it keeps its place. Broken string concatenations must produce identical text. For example, the expected failure message in `test_build_failure_leaks_no_thread` is two adjacent literals, "...cannot start worker " and "thread 3 of 5: ...". The formatter only moves them, and the trailing space inside the first literal is untouched. The `mismatch` message likewise only has its line breaks moved between `+` operands, and the `throw_beyond_any_atom` message only gains a line break after its opening brace.

The brace-initialised tables in `fixed_phases` and the worker-count cases come out one entry per line. That is longer but easier to extend, and the element order, and so every expected value, is unchanged. The short bit-pattern table ends up in aligned columns instead. The lambda in `test_build_failure_leaks_no_thread` keeps its trailing return type and only has its parameter list rewrapped.

Beyond this test file, the same pass covers the pattern code, the Python bindings, the platform header and the dtype helper, so the whole tree converges at once. The formatter configuration probably needs to live in the repository so later runs reproduce this layout. I still need to check whether a build or lint step should run the formatter in check mode. Without one, the drift will probably come back.

For verification, the existing tests are the pin. The sin/cos digest, bit patterns, accuracy bounds, decimal parsing, worker-count rules, pool lifecycle and build-failure message should all pass with no change to their expectations. A clean build confirms that the include reordering broke nothing. Running the formatter again in dry-run mode afterwards should report nothing to change, which confirms the pass is complete and stable.